When a program registers a bar group with a bar manager, the group does not fully become that manager's. Registering a group that sits loose on another form, or one that already belongs to a different manager, should make the group report the new manager and treat it as its parent when a form stream writes it. The old manager should stop listing it. Today the three can disagree.

The manager keeps a list of groups that it reports through IndexOfGroup and GetGroupCount. Each group reports its owner through BarManager(), and GetParentComponent() decides where a form stream writes the group. For a group created on a plain form with no manager, BarManager() starts as nullptr. RegisterGroup probably only adds the group to the manager's list. It does not set the group's back-reference to the manager, and it does not take the group out of the list of a manager that already holds it. The result is a group the manager lists while the group still answers with nothing, or a group that two managers list at the same time.

I plan to make RegisterGroup the single place where a group is claimed. It first unregisters the group from its current manager, if it has one. Then it appends the group to this manager's list and sets the group's manager pointer. GetParentComponent probably already returns the manager once that pointer is set, but I still need to check that. The test covers both paths. A loose group ends up at index 0 with BarManager() and GetParentComponent() both returning the manager. A group listed by another manager moves over to index 1, and the other manager's GetGroupCount() drops to 0.